If transc or untransc is interrupted, for example with Ctrl-C partway through a page, the half-written ".part" temporary files stay on disk next to the real outputs. An interrupted run should clean up after itself and leave no partial temporaries behind.

Today every writer in these tools writes to name + ".part" and then renames it into place. This covers WriteBmp in untransc, WriteAtomically, the TIFF page writer and OutputFiles. Normal failure paths already remove the temporary, as Abandon does, but a signal ends the process before any of that runs, so the temporary survives. I want one shared mechanism that both tools install early in main, right after the help/version check. Each writer then registers its temporary while it exists and unregisters it on scope exit, commit or abandon. I prefer this over scattering signal handling into each writer. An RAII TemporaryName object fits the scoped writers directly.

OutputFiles holds several temporaries across streams, so it needs a vector of them that is cleared in both Commit and Abandon. For the TIFF writer, temporary_ has to be declared after name_ so that it is initialised from name_. In WriteBmp the guard must outlive SaveBMP and the stat check. I still need to check whether a commit that fails partway through renaming can leave temporaries registered. A test should interrupt a run mid-write and confirm that no .part files remain while completed outputs stay intact.